On the setup page, clicking "read slot" a second time while a read dialog is still open replaces the first dialog. The first dialog's answer then arrives late and can crash the page or act on the new one. A replaced dialog's late answer should be ignored. The new dialog should stay open and send the read request only once, when it is answered.

In askReadSlot and unitFileChosen the modal callback captures the raw AlertWindow pointer `dialog`. It then guards itself by comparing `safe->unitDialog.get()` with that pointer. When a second click replaces `unitDialog`, the first window is deleted, but its pending callback still fires. Then `dialog` dangles. Comparing it is already questionable, since the allocator may reuse the same address for the new window, and that would make the stale callback pass the check. In the read path it would then call `getComboBoxComponent` on the new window. So I'll capture a `juce::Component::SafePointer<juce::AlertWindow>` instead. That pointer becomes null when the window is destroyed, so a deleted window can never match the live `unitDialog`.

In the read callback I pull `window.getComponent()` into a local `dialog`. The rest of the body keeps reading the combo boxes through it, and I bail out if it is null. The install callback only needs the identity check, so it compares `window.getComponent()` directly. I keep the existing `safe` check for the page itself. Any other place that captures a raw dialog pointer the same way probably needs the same treatment and is worth a look.

The test should click readSlotButton twice and pump messages. It then checks that `unitDialog` is still set and that no 0x1A message was sent. After that, answering the new dialog should produce exactly one 0x1A.